The left panel has no way to edit holes after a shot is loaded. Picking a hole in the blast-name, length or type edit modes only selects it. No dialog asks for a new value, no slider moves a hole, and measured lengths cannot be recorded against a hole with a time stamp. Users need to rename a blast, change a hole's type or length, nudge one or several holes with sliders, and record actuals from the window. A renamed blast must then save to a hole file that reads back with its timing ties intact.

Today `buildLeftPanel` goes straight from the file row to the View Controls section, so none of the edit mode switches appear in the window. In the core, `handleBlastNameClick`, `handleHoleLengthEditClick` and `handleHoleTypeEditClick` only call `selectHoleToEdit`. A pick highlights the hole and nothing else happens: no prompt opens and no slider is loaded. `addModeSwitch` also assumes the switch goes into a `Section`, which is awkward when a section needs labels, a rule and sliders between its switches.

The work is mostly wiring. An "Edit Holes" section holds the dialog switches (blast name, length popup, type popup), then a "Slider Edit" part with the selection mode switch and, under each of easting through bearing, its switch and its slider. Each slider's `moved` signal goes to `controller_->moveHoleSlider`. The core fills the slider ranges and captions at every pick, and the handlers open their popups. The blast-name mode serves a single click, picked or not. I want GUI tests in this main-window test file that drive everything as a user would. Core unit tests alone would not catch a switch with the wrong object name or a dialog that never opens.

The tests share a few helpers. `openTwoHolesAndSections` loads two holes of blast N, 4 m apart and 10 m deep, then opens the left panel and the named sections. `clickPlanAt` converts a world point through `worldToSurface` and clicks the plan view there, so the tests don't depend on pixel guesses. The modal dialogs block the click, so `answerNextDialog` uses a `QTimer::singleShot` to find the active modal widget. It checks the title and the dark look, reads the field's starting text, types the answer and confirms. The blast-name test needs its own callback because it also checks the `applyToAll` checkbox.

A test should pin down the following. A type edit changes only the picked hole, and the type labels' display toggle comes on. Turning on Edit(X) turns off the type dialog switch. The easting slider spans 40 m around the hole in steps of 0.1, so a value of 225 places the hole at 106.5. Both collar and toe move, and the hole time is refreshed. A length edit keeps the collar at 50 and moves the toe. With multiple selection, two picks show the mean length and mean easting, and moving a slider acts on both holes, keeping their spacing. The captions differ between the pick text and the move text, including an "av" form for the mean. I'll assert the exact strings so any drift is caught.

There are edge cases to handle. The measured-length stamp is taken at confirm time, so I bracket it with `setMeasuredDate` before and after. That way the test still passes when the click crosses a second boundary. The recording switch stays on after a record, and another recording switch takes over from it. The blast name typed as "  North " must come back trimmed. `fromHoleID` has to follow the rename as well, otherwise saving would orphan the ties.

Finally, the rename test saves the holes through `acceptSaveDialogs` and checks the text for "North,hole,2,104". It then opens the file in a fresh window and compares names, tie sources, positions and times hole by hole. Hole 2 must still read a time of 25, which shows the ties still reach it after the round trip. The includes need `QCheckBox`, and `design/measurements.h` for `setMeasuredDate`. The recording section is probably built alongside the edit section, and I still need to confirm it carries the object name `recordActualsSection`.